ItemLimit (slot 17) rejects an item list as soon as any item in it is bad, even an item it would never reach. The operation walks the items in order and stops at the first one that has a purse. Items after that one never affect the result, so a malformed later entry should not make a valid request fail. The function should check each item only when the walk reaches it, as the order of the walk implies.

Today ItemLimit checks the entire list before it sends anything to the terminal. Any entry with Purse 0 or a negative Qty throws, wherever it sits, and the terminal sees no command. That is stricter than the operation itself. It takes the first item with a purse and returns its PurseNo, AllowedQty and AllowedSum, and anything after that item is never used. I want to move each item's check to the point where the walk reaches it. A Count that names an item the list does not hold is a different case: it is a property of the list as a whole, so it should still be refused up front with no commands sent.

This changes when bad data can be detected. If the first item has no purse, the walk goes on after a purse query to the terminal, and only then reaches the next item. A Purse 0 entry there is refused after exactly one kQueryPurse has gone out, not before any traffic. The tests should pin down three things. First, a bad item placed after the chosen one (Purse 0 and a negative Qty, with Count raised to 4) does not throw. Second, an out-of-range Count still throws with an empty command record. Third, a Purse 0 item reached after an item without a purse throws, and the record holds just the one purse query.